The near-duplicate finder misses a real duplicate when a question has been copied many times. If more copies of one question exist than the index allows to share a word, those words are treated as too common and dropped. A reworded version that differs only by a typo is then never paired with the first copy. Copies of one question should count as a single holder of a word, so that such rewordings are still reported.

As I understand it, the index in NearDuplicates skips a word once more than MaxSharedBy questions hold it. That limit exists so that common words do not make every question a candidate for every other one. The trouble is that identical copies each count separately toward the limit. With enough copies, every distinctive word in the question ("Nobrex", "spelling", "install") goes over the limit. The typo version then has no shared word left that could bring it together with the copies. Capping the limit higher would only move the point where this breaks. Counting distinct question texts per word, rather than raw entries, matches what the limit is meant to measure. Exactly how the index groups copies still needs a look in the implementation.

For the test, I first check that the copy and the typo version score as near duplicates on their own. Then I build MaxSharedBy plus 200 copies with lines 0 onward and add the typo version at the last line, and rebuild. The last pair reported should join line 0, the first copy, with the typo. That relies on copies noting the first one, as the existing copiesNoteTheFirst test covers.